The capture frame test that walks every pixel code and size up to 4096×2160 runs on the real clock. On a slow or sanitized machine a large frame copy can outlast the frame period, frames get lost, and the test fails for reasons that have nothing to do with the code under test. It should run deterministically, with no frame lost however slow the machine is. Separately, nothing checks that the snapshot call rejects a JPEG quality outside 1..100. Refused values should return 0 and leave no file behind, and the accepted range should be covered at both ends.

EveryCodeAndSizeCarriesBarsAndCounter builds a Library and then steps through sizes from 64×48 to 4096×2160 on the real clock. Copying a 4K frame through the callback can take longer than the frame period, and frames are probably dropped when that happens. The test's check on bars and counter then depends on how loaded the machine is. The synthetic device already supports a virtual clock, and the timing, recording and cycle tests are moving onto it through SimFile and kVirtualClock. On that clock no frame is lost however long a callback takes. So I bring the same thing in here: a SimFile constructed with capture_test::kVirtualClock at the top of the test, alive for the whole body, plus a using-declaration for SimFile. I prefer this to lowering the frame rate or loosening the checks, because the test is about content, not pacing.

The quality check needs its own test in CaptureSnapshotTest. It opens a 64×48 capture with code 3, waits for one frame through FrameSink so that a snapshot has something to encode, and then runs a table of qualities. The table covers INT_MIN, -1, 0, 101 and INT_MAX, which must give 0. It also covers 1, 75 and 100, which must give 1. That pins both boundaries on each side and guards against overflow at the extremes. INT_MIN and INT_MAX need climits.

For each case the test writes to a distinct path in a TempDir, named after the quality. It checks the return value of VQS_VideoCaptureCreateSnapShot and that port::FileExists matches success. So a refused call must write nothing at all, not even an empty file. SCOPED_TRACE labels each case.

The handle is closed before the sink leaves scope, so the callback never touches a destroyed sink. I still need to look at whether the snapshot implementation already range-checks quality. If it doesn't, that check belongs at the API entry, before any file is opened.